The built-in server that runs PHP scripts through php-cgi mishandles files and folders whose names are not valid UTF-8. When the running script, its folder, a path segment or the php-cgi executable has such a name, the gateway's existence checks use Qt's file name conversion and look at the wrong name. The script is then reported missing, gets a 404, or runs from the wrong working directory. Checks for script, folder and interpreter existence should test the exact bytes the name has on disk. This matters on Linux, where file names are arbitrary bytes.

The gateway checks whether things exist with QFileInfo, using isFile and isDir. WorkDirFor uses it to decide whether the running file's folder exists. FindScript uses it for the resolved script file and for each path segment while it walks the URL. RefusePost uses it to choose between 404 and 405. RunPhpCgi uses it to check for the php-cgi binary. Elsewhere the URL path is now decoded so that non-UTF-8 bytes survive in the QString. That makes those QFileInfo lookups wrong: QFileInfo converts the QString back through Qt's own encoding, which does not return the original bytes, so a file that exists is reported missing. The fix is to route these checks through the IsFileAt and IsFolderAt helpers from platform/qt/FileNameBytes.h, which the other changed files already use. They probably encode the name with the same byte-keeping scheme and stat it directly.

I could keep QFileInfo and convert only at the boundaries, but any QFileInfo query on such a name is still lossy. Using one helper family in the gateway, the connection, the URL mapping and the editor form keeps every check consistent. DocumentIsFile already uses fstat when a descriptor is open and now falls back to IsFileAt. The gateway keeps calling client.DocumentIsFile() when the file to run is the document itself. QFileInfo stays only for the pure path arithmetic in WorkDirFor, absolutePath and isAbsolute, which works on the string and touches no disk. Whether that arithmetic keeps the odd characters intact probably needs a look.

In the FindScript loop I drop the cached QFileInfo for each segment. I also reorder the test so that IsScriptFile(path), a cheap name check, runs before IsFileAt(path). The result is the same, and segments that are not scripts skip the IsFileAt stat. The loop still breaks when a segment is not a folder, now tested with IsFolderAt. One edge case is a symlink: isFile in QFileInfo follows links, so IsFileAt has to follow them too, or linked scripts stop being found. That is worth confirming in the helper. I also need to check that FRunningFileName and FTempRunFileName are produced with FromLocalFileName, which the editor form now does for temp files. Otherwise the round trip breaks.

Tests should create a folder and a PHP file whose names contain bytes that are not UTF-8. They should then check three things. FindScript finds the script, including when extra path segments follow it. RefusePost answers 405 rather than 404 for such a file. WorkDirFor returns the running file's folder rather than the fallback. A php-cgi path with such bytes should also pass the existence check in RunPhpCgi.